In the find code, the Interaction parameter is called "ui" in some places and "user" in others. That makes the search and row-resolution functions read inconsistently. Use one name everywhere, "user", so the interfaces read the same and describe who is being asked or told.

Today searchOwnList and searchOwnListOf take an `Interaction& ui`. Through it they show the kOpenListFailed notice, report too many matches, and call keepResponsive so a stop request can end the search. The text-list search functions searchTextList and searchListsFolder, the ListSearch helper with its ui_ member, and resolveRow, resolveRowText and resolveLocations use the same abbreviation. The object is the channel to the person running the search: notices, questions such as the disk question, and stop requests. So "user" says more than "ui". Nothing about behaviour is wrong; the aim is consistency.

This is a pure rename. Default arguments and the order of parameters stay the same, so callers do not change. Still, I need to update each declaration together with its definition so the names match. I also rename ListSearch's member to user_. I should check that no comment still says "ui". Since nothing observable changes, the existing tests should pass as they are. No new test is needed.